Several report table writers each carry their own copy of the code that builds the two week-heading lines (a centred day label over its hours, then numbered hour cells). Two writers also keep identical private classes that spell a day name down the rows. The copies can drift apart. The output should stay exactly the same, with one shared implementation of each.

Today two writers compute a day width of (column + 1) * hours - 1, get a label from report_day_label, and pad it half left and half right before a closing '#'. They then append each hour number right-aligned in column - 1, ending with '|' or '#' after the last hour. The teacher-sheet builder does the same in its non-sheet branch, and it computes the width twice. The two class-table writers each define an anonymous NameColumn that returns the next character if it is alphanumeric, or else a blank, and a blank once the name ends. I am moving both into the shared report line helpers: a per-day heading function that takes the two heading strings, the day, hours and column width, and a ReportNameColumn class declared in the header. I keep it per day and not per week, because the sheet builder skips days with its own logic in its loop.

The helper file now needs the model header for g_eng_school, the text-lines header for or_is_alnum, and <algorithm> for std::max. A test should compare the heading text and the day-name column characters before and after the move, including names with non-alphanumeric characters and a day width narrower than the label, which gives pad 0.